The cash-posting window lets users post a day's sales, but they cannot first see what that posting will produce. They want to press F3, or click a new "F3: Vista previa" button, and see a preview of the day's vouchers and amounts before committing anything. The button belongs between the existing "F2: Ejecutar" and "Esc: Cancelar" buttons and must not disturb them. The preview has to stay readable for real days whose amounts run into the millions under Colombian formatting: no title, amount, button caption or explanatory sentence may be cut off at 100 % scaling.

This layout test pins every control of the window to its design place through the `kWindowControls` table, and checks that nothing is cut off. `cutCaption` judges a caption as cut when it does not fit its control. It handles `QToolButton` by measuring the text's horizontal advance plus 4 pixels against the button's width, and it handles `QLineEdit` through the edit's display text and its margins. Both grids are checked with `cutGridTexts`. The new preview is a separate dialog, probably with ordinary push buttons. `cutCaption` currently ignores push buttons, so a clipped "Cerrar" or similar caption would pass unnoticed.

The new button goes into the placement table as `SpeedButton4` under `Panel1`, at left 136 and top 2, 75 wide and 50 high. The design's buttons end at 126 (61 + 65), and the next one starts at 221. A 75-pixel button at 136 leaves 10 pixels on each side, so it sits centred. The extra 10 pixels over the usual 65 give room for "F3: Vista previa", which is longer than the other captions. The table keeps the existing entries unchanged, so the test still proves the design's own buttons have not moved.

For push buttons I will compare `sizeHint().width()` with the actual width instead of adding another font-metrics formula. The push button's hint already folds in the style's bevel and padding. Copying the tool-button arithmetic would guess those margins wrongly and depend on the style. The hint is a little conservative, but a false alarm is better than a missed cut.

The new test needs data that really stresses width. I insert one invoice for today with a 19 % line whose base is 10374443.61 and whose VAT is 1971144.29, and set Spanish (Colombia) formatting, so the amounts come out with a comma decimal. The flow is: open the window, log in, leave the company field, press F3, find the dialog as a child of the window, and settle the layout. The test then checks that cell (5, 0) of the dialog's grid reads "12345587,90". That is the base plus the VAT, and it confirms the preview shows the total in the locale's form before I judge its width. After that come `cutGridTexts` on the dialog grid with no exemptions, and `cutCaptions` on the whole dialog, which covers its titles, labels, sentence and buttons.

The window side has to follow. `addGlyphButton` takes an optional width. `SpeedButton4` is created disabled like `SpeedButton3`, wired to its click handler, and F3 is handled in `FormKeyDown`. The F2 path moves into `Contabilizar` so F3 can share the same preparation. The dialog needs to expose its grid through `grid()` for the test. It also has to be parented to the window, or `findChild` will miss it.